The end of an install (transfer configuration, workstation configuration entries, program group shortcuts) is worked out twice: once where the install does it and again where the plan and verify of an install without a record judge it. Each side separately computes the transfer path, the workstation configuration path, the entries, which Programs folder the group goes in, and the shortcut list. Nothing keeps the two in step, so a change to one can make verify judge something the install never did. Both should draw on one description of what completion will do.

Today FinishInstall builds its answers as it goes. WriteTransferConfigRecorded asks TransferConfigPath itself. WriteWorkstationConfigRecorded joins the install directory with "setup\\" and kWorkstationConfigName, and calls WorkstationConfigEntries once indirectly, inside WriteWorkstationConfig, and again to record each entry. MakeGroupShortcuts takes destRoot and the GroupChoice, calls GroupShortcuts, and picks the Programs folder through a local GroupCommon that reads journal.Record().scope. The survey side repeats all of this with its own WorkstationConfigPath, GroupCommonOf(session_.Scope), WorkstationConfigEntries and GroupShortcuts. One visible difference already exists: the install takes scope from the journal record and the survey takes it from the session. They probably agree, but nothing makes them.

The fix is one value that describes completion once the group is chosen: the chosen group, the transfer path, the workstation path, the entries, the group-common flag, and the shortcuts, which are left empty when no group is wanted. A single function builds it from the session, destRoot and the choice. The install steps then only apply it, and the survey only reads it. WorkstationConfigPath moves next to GroupCommonOf, so the survey file no longer owns it and its transfer_config include can probably go. I take groupCommon from session.Scope, as the survey already does. Before settling on that, I should check that the journal record's scope is always the session's during an install.

I could have kept the separate calls and added a test that compares them. That would catch drift but still leave two places to edit. Another option is to leave WriteWorkstationConfig computing its own entries. I would rather it take the entry list. Then what gets written, what gets recorded as RecordedEntry, and what verify judges all come from one vector. The fuzz target and the profile tests then pass WorkstationConfigEntries(session, dir) explicitly, and its header comment should stop promising a fixed count and a connectivityDir argument.

FinishInstall gets simpler once it returns early. It sets CreateGroup to false, returns CompletionOutcome::Returned when tools are not installed, and otherwise shows the dialog, logs the choice, builds the plan, and writes both configurations. It makes shortcuts and closes the wait window only when CreateGroup is set. The outcome matches today's two branches. MakeGroupShortcuts moves below the anonymous namespace, because RecordGroupFolder and ShortcutResultText stay inside it. It iterates plan.shortcuts and passes plan.groupCommon both to FindProgramsFolder and to MakeShortCut.

There are edge cases to keep in view. The transfer path can be empty when the run has no place for it, and the existing "not found" handling stays. The workstation path is empty when the install directory is empty, and the write is then skipped with a log line as before. A plan without a group has no shortcuts, so the survey's early return before shortcuts becomes a loop over an empty list. The install still guards on CreateGroup, which holds the same choice.createGroup. Building the plan does not read or touch files, so building it in the survey for an install without a record changes nothing on disk.

Tests should pin down several things. WriteWorkstationConfig should write exactly the entries it is given, in order. A plan for CurrentUser should have groupCommon 0, and 1 otherwise. Shortcuts should be empty when createGroup is false and equal GroupShortcuts(destRoot, choice) when it is true. Ideally the entries the install records should match the ones the survey judges for the same session and choice.